The decoder and the coverage table still use public names in PascalCase and Edit-number field names left over from an old UI. Examples are DecodeMsgLine, TotalMsgs, IgnoredMsgs, PlotData, MaxDistance.Dist and TPlotPoint. Newer code in the project uses lowerCamelCase and descriptive names, so callers, tests and the replay command mix the two styles. These public names should be renamed to the project's style, with names that say what each field holds, and behaviour must not change. The generated-traffic coverage test has to keep compiling and passing against the renamed interface.

This test feeds a traffic generator's lines into the decoder for 300,000 time units. It checks that every decoded MSG,3 position lies within TrafficGenerator::MaxRangeNm of home and that the furthest is over 200. It also checks that the coverage table has positions at 300 or more bearings in some band and at least 90 cells in each band. Finally it compares the decoder's total counter with the number of positions seen and checks that the ignored counter is zero. Throughout, it reaches into the old public surface: DecodeMsgLine, CalcDistCourse, cov.MaxDistance.Dist, cov.PlotData with TPlotPoint cells and their Dist member, and dec.TotalMsgs and dec.IgnoredMsgs.

The decoder, the coverage structure and the distance helper are being renamed across the project. The new names are decodeLine, distanceAndCourse, cov.furthest.distance, cov.table of PlotCell, and totalMsgs and ignoredMsgs. This test only has to follow those names. I'm doing a plain rename and not adding compatibility aliases, because aliases would keep both styles alive, and the point is a single consistent surface. The logic and thresholds here stay exactly as they are: the 300,000 limit, the 200 nm minimum, the 300 bearings and the 90 cells per band. A failure after the rename would then mean the rename broke behaviour, not that the test moved.

Other callers have to move together with this test. These include the decoder's line tests, which now use processChunk and the texts fields such as altitude and modeSId, and the replay command with dataDir, filterRange, blacklist, loadBlacklist and ignoredLog. Any remaining users of the old names probably still need a search before the build is clean. The DistCourse return type and the BearingCount and BandCount constants keep their names here.